Every program that offers the sign-in page builds its own sign-in environment. Each one hands over the page service, writes a show_page callback that glues the command server's origin onto a page path, and sets the dialog's language and registration-page opener. The reader and shelf programs duplicate this, and results come back as bare ints compared with "> 0". Sign-in should be set up from the page's host and the command server port, with the shared defaults in one place and a typed result.

Today SignInEnvironment carries a SignInPageService pointer and a show_page callback that takes a path and query. SignIn creates a LoginChannel, builds "kSignInPagePath?session=…" itself, attaches the channel to the service and hands the dialog a show_page that calls back into the environment. Callers such as the reader's PageSignIn then prefix "http://127.0.0.1:<port>" and fill in the language and desktop opener by hand. The channel's plumbing is split between the accounts library and every caller, and results flow as int.

I want the environment to hold a SignInPageHost pointer and the port. SignIn asks the host to open a cmdserver::PageChannel and gives the dialog a show_page that calls page->Show(port, *channel). The page address is then built once, by the host. The common defaults go into a PageEnvironment(page, port) helper, so callers stop repeating the language and open_address setup. I could keep show_page and only add the helper, but then the session query and the channel attachment would stay spread out. Moving them behind the host also fits the shift toward cmdserver::ChannelService. The result becomes SignInResult, and the "result <= 0" test becomes !SignedIn(result). Any place that still needs the number, like the reader's int return, converts it through Number.

Edge cases. The channel has to outlive the dialog, because the page may still collect the dialog's last call. The lambda holds the shared_ptr, and the next dialog's channel replaces this one. A cancelled dialog still reports kSignInCancelled. The reader and shelf PageSignIn and the test ScriptedPage need to move to ChannelService. Tests should check that the page is shown at the port's address and can still sign in through the channel. They should also check that an automatic sign-in that succeeds on its own never shows the page.